At startup, an answers file from the last run that is marked as not to be taken gets counted as unreadable. The learner is then told its answers were not stored, though some or all may already be in the bank. Such files should be counted apart and reported honestly: their answers may or may not have been stored.

Today `takeBackLeftAnswers` reads each leftover file, discards those with `Nothing`, and puts every `Refused` file into `unreadFiles`. For a file carrying the stale mark, `WaitingAnswersFile::read` also returns `Refused`. That mark means the file could not keep up with the saves, so its answers may be stored already. Lumping it in with files of a foreign format makes the notice say the answers were not stored, which can be false. I'll have `read` return a distinct `Stale` result and add a `staleFiles` count to `LeftAnswers`. Checking the fault string instead would be fragile.

In the switch, `Stale` falls through with `Refused`, so it still gets the same log line and `discard()`. Only the counter differs. I keep the result in a local so the shared branch can choose which field to increment. The header comment on `read` needs updating, and `reportLeftAnswers` needs its own sentence for stale files. Tests should pin down `staleFiles` for each fault and ending. An unchangeable file should probably give one stale file, or two when the run is killed with a later answer waiting.